Two benchmarks each carry their own copy of the code that times `xmllint --noout` on the generated file as a baseline. The copies are identical and can drift apart. Both benchmarks should time xmllint through one shared piece of code so the comparison stays consistent.

Right now BM_Xmllint builds a shell command string by quoting Shared().file inside single quotes. It runs that command with std::system on every iteration and calls SkipWithError("xmllint failed") on a nonzero exit. The XML-tree benchmark repeats exactly the same loop. I want one helper in a small shared header that both files include. That leaves each BM_Xmllint as a single call passing the state and the file path. A shared header fits better than a benchmark base library because the helper is tiny and only the benchmark sources need it.

Once the call goes through the helper, this file no longer uses <cstdlib> directly, so that include can go. The helper itself probably needs it, along with the quoting and skip behavior. I should check that the helper keeps the same semantics: one xmllint run per iteration, and the skip-on-failure message. Otherwise the "load at most twice xmllint's time" goal becomes incomparable. At the same time I am moving the test-only TemplateSchemas and TOptionsDesigner into the shared test header, which is a similar deduplication.